When a played MPEG-2 transport stream file changes its PAT, a PMT or its picture size partway through, playback does not follow the new structure. Only live streams are watched for such changes. A played file should pick up the new program where it begins, just as a live stream does.

Today PlayerFactories::CreateSplitterByDetection passes the reader, flags, description, live flag, PIDs and splitter slot on to UMC::CreateSplitterByDetection. It carries no StructureChange, so a splitter built by detection never reports a new PAT, PMT or picture size. The file path in AVSync::BuildPipeline goes through detection, which is why played files miss these changes. The UMC function is gaining an optional structureChanged argument that it sets on the demuxer params for MPEG_SYSTEM_STREAM, live or not. This factory wrapper has to forward it, and the virtual declaration in the header has to take it too.

I keep the pointer as a plain parameter instead of giving it a default. Every override then has to handle it, including the test fake, which forwards it into its CreateSplitter. A default could let a subclass override the old signature without anyone noticing. Non-transport-stream types ignore the pointer.

A test should pin down two things. For a detected transport-stream file, the pointer given reaches the demuxer params. With a null pointer, behaviour stays as it is now.